The depth arithmetic of the movie builder sits inside TMovieBuilder as raw stride_ and cycle_ fields. FrameDepth and LinkDepth are public and reached through a friend access class. Call sites compute offsets like e - stride_ and stride_ - 3 by hand. The depth layout should be one self-contained unit that can be tested on its own, while the movies built stay the same.

Right now ChooseDepthLayout sets stride_ from DepthStride, warns above 255, and works out cycle_ when (FrameCount + 1) * stride would pass kMaxDepth. FrameDepth then maps a frame into its cycle and adds an offset, and LinkDepth places the button above the last range. Every caller does its own offset arithmetic. Backgrounds use offset 0, borders stride_ - 3, text outlines e - stride_, objects e, and frame removal FrameDepth(l - 1, stride_). The slot loops repeat std::min(stride_, MaxShapeSlots). I am moving this into a value type, TDepthLayout, built from frame count and stride. It gets named accessors for Background, Border, Object, TextOutline, RemovalTop, Link and Stride, and the builder holds one as depths_. A small LastSlot helper replaces the repeated min.

In this file that means the picture and button registration loops switch to LastSlot(), and DrawButton places at depths_.Object(l, e). The constructor clamps the stride to 4..0x4000 and frameCount to at least 1, so a default depths_{1, 4} is valid before ChooseDepthLayout runs. Each accessor must return exactly what the old expression gave. Tests should pin that directly: border at frame*stride + stride - 3, outline one stride below the object, removal top equal to the next frame's background, and cycled depths plus Link staying within 16 bits when many frames would overflow. TBuildAccess goes away, so tests that used it probably need rewriting against TDepthLayout.